The configuration transfer window needs a Save in EEPROM action. It should store the drive's parameters permanently through 0x1010:01 with the "save" signature, written three times 200 ms apart. Today this window cannot tell whether a save-or-reboot command is already awaited from the init/save window. Two windows could then fire overlapping commands at the drive. Only one such command should be outstanding at a time, and the user should be told when they must wait.

At present InitSave::run is private and returns nothing. When a command is still awaited (buttons_enabled false) it returns silently. The other refusals, the closed port and a running download, show a notice and leave. The cancelled confirmations for init_control and reboot just return. So no other window can start a command through this object or learn whether its command went out. I plan to make run public and return bool: false when refused, cancelled or busy, true once sent. I also add busy() and a notice for the busy case. That lets the transfer window route its EEPROM save and its Reboot through the same InitSave, and reuse its lock, answer watching and reporting, rather than write a second SDO path that would race with this one.

The save becomes a new enum value, save_eeprom. Its write is 4 bytes of the store signature to 0x1010:01. The first write goes out like any other command and locks the buttons. The remaining two are scheduled by repeat_eeprom_write on single-shot timers so the UI doesn't block. Each step checks that pending_ is still save_eeprom and that the port is open before writing. That way a finished or abandoned command, or a closed link, stops the repeats. report() needs a case that confirms the save. A test should check that a second run while busy returns false. It should also check that save_eeprom produces exactly eeprom_writes writes spaced eeprom_pause_ms apart, and stops early if the port closes.